Constructing a Spreadsheet reads the last-used path from the per-user settings, and destroying one writes it back. So a plain data object quietly touches a global store. Its tests have to switch to test settings and wipe the key before each case, and tests running at the same time can disturb each other. The remembered path belongs to the window, which opens and saves files. A new spreadsheet should simply start with no path, not quiet and with no load timer running. The key-cell tests should also check fixed expected values.

Today the table tests call useTestSettings in initTestCase and remove "spreadsheet_path" from QSettings in init. The pathIsRememberedAcrossSpreadsheets case shows why. A fresh Spreadsheet takes "C:\\" as its path. When it goes out of scope, that value is in QSettings. A second sheet given "D:/data/transfers.csv" leaves that behind, and a third sheet starts with it. So the constructor reads the setting and the destructor writes whatever path the object ended with. That hidden round trip through the per-user store is the whole problem. Any Spreadsheet made anywhere, even a scratch one in a test, changes what the next one sees.

I'm moving remembering to the window side, into SpreadsheetFiles with rememberedPath and rememberPath, and the open dialog takes its start path as an argument. I could keep the logic in Spreadsheet and inject a settings object. That would still leave a data type deciding when to persist, and a destructor with side effects. Making the caller remember explicitly, at the moment a file is actually chosen, is simpler to reason about. The settings test then lives in one place with its own application name, so it can't clash with tests that use the program's store.

In this file the QSettings include, initTestCase and init all go away. The path test becomes newSpreadsheetHasNoPathAndNoTimer. It checks that path is empty, isQuiet is false and loadTimer is not valid. Nothing here should need settings anymore. If something still does, that points to a leftover coupling I need to find.

While I'm in this file, keyCells has a weakness. Its expected values come from calling dateKey and matchKey on the cell text, the same functions the sheet itself uses. So, apart from one literal date key, it can only catch a wiring mistake, never a wrong key. I'll put literal expectations in the data table instead. For "3/7/1985" the date key is "03.07.1985". For "José Müller, Jr" folded, the match key is "jose muller_ jr". The cases for a column beyond the row, a row beyond the table and negative indices expect empty strings for both keys. These pin down the bounds checking as well as the key format.

The other spreadsheet tests need updating alongside this. readFile takes options, or none, instead of a header count and a warn flag. lastError becomes errorString. The warning prompt and the dialog tests move to the window-side test. There, a cancelled open must leave the path empty and the timer unstarted.